The fuzz checks for the enzyme file parser give false failures in two places. The helper that strips line ends from the content removes a carriage return that sits before an earlier line end, as in "\r\r\n\n", so the joined lines no longer match. The enzyme list check also still demands an accepted type for every entry with two or more supplier characters. The parser now keeps entries of other types when they carry supplier keys, and the check should allow those.

withoutLineEnds walks the content and, on a '\n', pops the last character of the output if it is '\r'. That tests the output, not the input. Take "x\r\r\n\n". The first '\n' pops one '\r' and leaves "x\r". The second '\n' then sees that remaining '\r' and pops it too, although in the content that '\n' follows another '\n'. The reference text then loses a character the parsed lines keep, and checkLines fails on valid data. I'll walk by index and drop the last output character only when content[i - 1] is '\r'. The i > 0 guard covers a leading '\n'. Whenever the previous input character is '\r', it was the last thing pushed, so the pop always removes that exact character. A lone '\r' or "\r\r\n" still keeps every '\r' that is not directly before a '\n'.

In checkEnzymeList, the leading run with fewer than two supplier characters stays as it is. The tail check must accept an entry of an unaccepted type when its vendorKeys is non-empty, because the parser probably now keeps such entries for their supplier table. The requirement of at least two characters stays. I'll reword the comment to describe both groups. A seed input worth adding: a blank line after a CRLF line preceded by a stray '\r', and an entry of an unaccepted type that has supplier keys.